Running a base-set backtest, or a kill backtest, modifies the draw table. It deletes any existing prediction row, appends an empty row for the forecast period, and then has to undo all of that afterwards. A backtest should only read the draw data. The forecast row should be evaluated without writing a placeholder into the table, so the stored data and the cursor are never disturbed by a backtest.

Right now `run_base_set_backtest` takes a `cursor_guard` and then builds an `empty_prediction_row`. That constructor seeks `prediction_qs`, deletes the row if it finds one, appends a new row, writes the qs field and posts it. The forecast iteration then reads `prediction.index()` and `table.row(index).hm()` from that real row. So the table is mutated every time a backtest runs. The comment also notes a side effect: setting up the row may take in rows another program added. I want to keep that refresh, but make it explicit with `table.reload_if_changed()` rather than hiding it inside a write. The kill backtest `run` has the same pattern, so it needs the same treatment.

Instead of a temporary table row, I'll build an in-memory next draw with `empty_next_draw(table)` and hand it to the `formula_evaluator` through `set_next_draw`. Formulas evaluated at the forecast index can then see the empty draw. For the forecast, hm comes from `next.row.hm()`, not from the table. Historical rows still read `table.row(index)`. `empty_prediction_row` and its `m_undone` rollback then have no callers here, so I can drop them.

A test should check that the table's row count and contents are the same after a backtest. It should also check that the forecast row still evaluates against an empty next draw at `next.index`.